The call to cikkkarb::AfakulcsValt in Tfrm_Afakulcs::Beallit is wrapped in a way that does not match the project's usual formatting. The wanted result is that it reads like the surrounding code under the formatter's style, with no change in what the code does.

Beallit asks for confirmation with MsgYesNo and then calls cikkkarb::AfakulcsValt with terv and a method. The method is chosen by keepGross: BruttoMarad when it is true, NettoMarad otherwise. The call then breaks after the opening parenthesis and puts both arguments on a hanging continuation line. That layout is probably not what the code formatter would produce, so the next formatting run would rewrite it and add noise to an unrelated change.

I keep terv on the first line after the opening parenthesis. I break the conditional before the colon, and line NettoMarad up under BruttoMarad so the two branches are easy to compare. I am not splitting the choice into a separate variable, because that would be more than a layout change. The argument order, the ternary, and the frissit and MsgInfo calls that follow stay exactly as they are. There is no behaviour to test. It is enough to confirm that it still compiles and that the formatter leaves this block unchanged on a later run.